When the shell fails to open a file, whether by starting a program or handing a document to the desktop, nothing at all happens and no trace is left. A failed open should at least leave a note on standard error, saying which file could not be opened, so a failure can be diagnosed.

Today QtShell::open builds a Command with commandFor. If it has a program, it calls QProcess::startDetached. Otherwise, if it has a document, it calls QDesktopServices::openUrl. Both calls return a bool, and the code discards it, so a failed start disappears without a trace. The user still should not be bothered by a failure, so no dialog. But writing a line to std::cerr with the file name costs nothing and helps whoever runs the program from a terminal.

I capture the result in a started flag that begins false. That flag also covers the case where the command has neither a program nor a document, which probably deserves a report too. When the document path was taken, I add a hint that no desktop program takes it. The error line needs the <iostream> include.

openMaximized in the Shell base class forwards to open, so it reports failures too. A test should check that a failed start writes the message and that a successful start writes nothing.